The sampled-outline cache behind the clearance measures is one hidden static table shared by the whole process, so it can't be owned, scoped or reset per world or per test. The cache should be a value callers pass in explicitly, keeping results identical with or without it.

Today sampledOutlineAt keeps a function-local static vector of 8192 entries. Each entry is found by a hash of the outline key and is refilled when the key differs. Every clearance call goes through that table whether the caller wants it or not. It is global state that two worlds would share, and a test can't tell whether it is getting a fresh measure or a remembered one. I'll move the table into an OutlineMemo object that the world's scratch owns and that callers hand down. Its entries are allocated on first use, so an unused memo costs nothing. The clearance and closer-than functions take an optional memo pointer defaulting to null, and null means measuring afresh. The bullet pass then fetches the memo from scratchOf(world) and passes it to hitTarget and hitHouse. The other movers probably need the same threading, which still needs a look.

The key includes everything the outline depends on, so a hit must equal a fresh measure. The test should pin exact equality between the memoized and bare calls. It should cover the same box turned to a different heading after it was measured, and the same box moved slightly, because those are the cases where a stale hit would show.